The imposition tests repeat the same setup in every case. They render the filter output and assert that rendering succeeded with the log, and they build a job that uses the Letter test PPD. Writing new booklet, poster and n-up cases is tedious and noisy. I want a shared, concise way to get rendered sides and a Letter job, so that the cases can become table-driven.

The shared test header already has `Render(job, output, &images, &log, prelude_text)`, which returns a bool and fills the images and the interpreter log. Each test has to declare both, wrap the call in an expectation that streams the log, and then use the images. Each test also builds a `FilterJob` and calls `usePpd()` before running. The booklet and poster tests are moving to tables of cases, and the n-up test file is picking up this header too. With that, the boilerplate should live in one place.

I'll add `Rendered`, which calls `Render`, turns a failure into an `EXPECT_TRUE` failure carrying the log, and returns the images. I use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. After a failure the caller still gets whatever images came back, and a count check in the caller should catch a short result. The helper needs gtest in the header. I'll also add `LetterJob`, a `FilterJob` whose constructor calls `usePpd()`, so a case just declares one. The tests that use these should confirm that a render failure shows its log.